Today the wizard tests reach straight into the window's public members, such as Label5, Label11, LabelPowodUSB, LabelStatusUSB, btnDalejUSB, memNoweCentrale, and the connection fields t, adresRS and nr_seryjny_centralki. This ties every test to the form's internal layout. It blocks moving the wizard window out of its old header and grouping the hub connection state under one place. The tests should keep checking the same behaviour: the port-reason line under the USB status, its colour and its clearing, plus the found port. They should do this without depending on the form's members being public.

The port-reason test opens a TFWizardNew on a komunikacja object and clicks Label5 and then Label11 to reach the USB page. It checks that LabelPowodUSB becomes visible with the expected text and colour and sits below LabelStatusUSB, which reads "brak połączenia!". After napraw() it waits for btnDalejUSB's tag to become 1, checks that the reason line is hidden, and compares w.t.port with the port index. All of this uses the widgets and connection fields as public members of the window class, which comes from the uWizardNew.h header.

The window is being reorganised. Its declaration moves to okno_kreatora.h, and the connection state (t, adresRS, the serial number) moves into a hub member. The other test files show the new shape: w->hub.t.port and w->hub.nr_seryjny. Widgets are no longer taken for granted as public fields. The test therefore has to look them up by object name. A small templated helper, Kontrolka<T>(parent, "name"), does this lookup, in kontrolka.h. It is probably a findChild with a check that the child exists. I use it here as the sibling tests do: Label5, Label11 and btnDalejUSB are TEtykietaLink, and LabelPowodUSB and LabelStatusUSB are QLabel.

I could have kept friend access or public accessors on the window. That would tie the tests to the class again, which is what we are trying to undo. Lookup by object name depends only on the names the form already gives its controls. Calling the helper again for each check costs little, and it stays correct even if widgets were ever rebuilt. One thing to watch: if a name is wrong or the type is wrong, the helper must fail loudly rather than return null. Otherwise the test would crash instead of reporting the problem. I should confirm that kontrolka.h does this.

The test's assertions stay the same in meaning: the reason text, the colour 190,67,45, the geometry ordering, the status text, the tag reaching 1 with the line hidden, and the port found. Only w.t.port becomes w.hub.t.port. The includes change to kontrolka.h and okno_kreatora.h, dropping uWizardNew.h. The other wizard tests need the same rework.